Drawing many small primitives on the image canvas costs more than it should in per-call overhead. Every line or shape first checks that the mapping still matches the widget. It then fetches the rasteriser, and lines already known to lie inside the image pass through bounds handling they don't need. These steps run once per primitive, so on dense drawings they add up. The work per primitive for these common cases should drop to near nothing when neither the widget nor the rasteriser state has changed. What is drawn must stay the same.

Today `acompanhaTamanho()` runs once per primitive as an out-of-line call. Each time it compares the widget's `size()` against `tamanhoMapeado_` and its `pos()` against `lugarMapeado_` before deciding whether `refazMapa()` is needed. `rasteriser()` is also out of line and tests `rasteriserLigado_` on every call. In `desenhaLinha`, a segment already found to lie within `contido_` is drawn through `traca`, and that call probably still goes through general handling meant for callers that only know what they may change.

I want the common path to be cheap and inlinable. I'll keep the mapped geometry as a single `QRect` taken from `area_->geometry()`, so one comparison replaces two. `acompanhaTamanho()` moves into the header so the no-change case can inline. That means the header now has to include `QWidget` for the complete type. `geometry()` carries the same position and size as the old pair, so when the mapping is redone stays the same. I'll split `rasteriser()` into an inline fast path and an out-of-line `ligaRasteriser()` that holds the `conclui()` call and the rebinding. `ligaRasteriser()` binds unconditionally because it is only reached when the rasteriser is not yet bound. For lines inside the image, I'll add `tracaDentro` to the rasteriser. It picks `linhaFina` when `largura <= 1` and `linhaLarga` otherwise, with no clipping.

The risk is the containment test. `tracaDentro` assumes both ends and the pen lie wholly inside the image, so `contido_` must already allow for the pen's width. That needs checking where `contido_` is computed. A test should pin that lines inside the bound, at widths 1 and above, give the same pixels as the general path. It should also check that a geometry change alone, such as a move with no resize, still triggers `refazMapa()`. Other callers of `rasteriser()` should be checked to confirm they still behave.